The byte-pair search behind pattern matching scans only 16 bytes at a time, even on processors that have 256-bit vectors. It should use the wider vectors where the processor offers them, so that scans over large code run faster. Tests need to check that both scan widths give the same answers.

Today the pair scan has Bytes16 fixed throughout. Load16, Splat16, PairLanes, FirstLane and AnyLane all assume 16 lanes, and a step covers 64 bytes. I make these templates over the width W. FirstLane then walks W / 8 words and AnyLane ORs them together, so the 16-byte path keeps its current behaviour. The wide scan can't simply be compiled for AVX2 everywhere, because some processors lack it. The choice has to happen when the function is called, and on such processors the wide entry point has to fall back to the narrow scan. The x86-64 intrinsics header is included only under GCC or Clang on that target.

If tests only go through the public search, they exercise one width on any given machine. So I declare FindPairNarrowScan, FindPairWideScan and HasWidePairScan in pattern_internal, with the same contract: first i from lo to hi where buf[i] == a and buf[i + 1] == b, else -1, and buf[hi + 1] must exist. Tests should compare the two widths on random buffers, on matches at lo, at hi and straddling a vector boundary, on ranges shorter than one vector, and on the no-match case.